When a PNG carries an embedded ICC profile along with gAMA or cHRM (or a cICP chunk), running with -srgb and -nostrip converts the pixels to sRGB and drops the profile. The other colour chunks are still copied into the output. Once the profile is gone, those stale chunks take over and tell viewers that sRGB pixels are in the source's colour space, so the image displays wrong. After a conversion, none of them should survive. When the profile can't be opened and nothing is converted, every chunk should stay as it was.

In reinsert_chunks, ancillary chunks from the source are copied into the new image when the still_valid lambda accepts them. Today that lambda checks an iCCP profile against the new colour type with profile_fits. It keeps bKGD and sBIT only when both the layout and the palette are unchanged, and it keeps hIST only when the palette is the same and there is one. It never asks whether the pixels themselves were converted. gAMA, cHRM and cICP pass straight through, even after the -srgb path has rewritten the samples into sRGB and the profile has been left out. A decoder that finds no iCCP falls back on gAMA/cHRM (or cICP), so it applies the old linear gamma and primaries to data that is already sRGB.

The fix belongs in still_valid. I'll compute a flag once: converted is true when ff->to_srgb is set and ff->keep_icc is not. When it is set, gAMA, cHRM and cICP are rejected before any other check. Tying the rule to the option flags is simpler than inspecting the output. I'm gating on !keep_icc because if the profile is kept, the source's description probably still goes with it, and I'd rather not touch that case.

The edge case I worry about is a profile that Little CMS can't parse. In that case no conversion happens, yet to_srgb is still set. If converted only looks at the flags, it would drop gAMA from a file whose pixels never changed. I need to check whether to_srgb is cleared, or the pixels are passed through unmodified, when the profile fails to open. If neither happens, the flag needs to reflect whether the conversion actually took place. The test will pin this down either way.

I'll add two fixtures to the CommandLines test. linear_meta.png is a 96×64 RGB image with a linear-RGB iCCP, a gAMA of 100000, a cHRM that agrees with the profile, and a tEXt after IDAT. Run with "-srgb -nostrip", it should get smaller and pass no_iccp_and_brighter, and tEXt should be its only ancillary chunk left. That shows the colour chunks go while unrelated metadata survives. junk_profile.png has an iCCP built from 200 junk bytes plus gAMA. Run the same way, it should still carry iCCP and gAMA and decode like the source.

Nothing else in the row table should change. The existing "-srgb linear.png" row has no gAMA or cHRM, so it is not affected. I'm not adding cICP to a fixture. It goes through the same one_of check, so I'll rely on that.